Thumbnails made by the built-in helper or by a desktop thumbnailer are written to a picture file, and the program then decodes that file itself. A crafted or huge picture can make that decoding eat the program's memory or keep it busy, so one bad document can slow or take down the whole program instead of just losing its thumbnail. Reading the picture a child wrote should cost at most a child process: the program should only take finished pixels at the requested size, within the usual deadline, and show no thumbnail when anything goes wrong.

Today both renderWithQt and renderWithThumbnailer run a child through runBounded, which sends the child's standard output to the null device and calls waitForFinished with m_timeoutMs. Each then hands the output file to PageDrawing::readPicture inside the program. The child runs bounded: it has its own process group, a deadline, and is killed on cancel. The decoding that follows does not. The picture comes from a thumbnailer or from the helper's own work on an untrusted document, so the most dangerous step, decoding an arbitrary image file, runs in the one process that must not fail.

I want the helper to do that reading as well. It gets a new --fit mode that takes the picture file and the target width and height and writes the fitted pixels to standard output in the PixelTransfer format. The helper already limits its own address space. A new readThumbnail runs that mode through runBounded and decodes the bytes with PixelTransfer::decode. If the decoded image is wider or taller than pixelSize, readThumbnail discards it. Both call sites go through readThumbnail. I considered keeping readPicture and adding allocation limits to it. That still runs the image decoder in-process, and a decoder that spins is not stopped by any size cap. A second temporary file of raw pixels would also work, but standard output avoids more files on disk, and the one process-running routine can handle it.

This means runBounded has to collect output, so it takes an optional QByteArray pointer. The header gets a default of nullptr so existing callers keep their behaviour, including the null standard output. A pipe holds little, so I cannot wait for the child to finish and then read: the child would block on a full pipe and be killed at the deadline. Instead I loop against a QDeadlineTimer of m_timeoutMs. Each pass waits at most 50 ms, counts the run as finished when the wait succeeds or the process is no longer running, and appends readAllStandardOutput after every wait so the last bytes are caught once the child exits. If the gathered bytes exceed PixelTransfer::maximumBytes, I stop, treat the run as unfinished, and the existing path kills the group and returns nothing. A child that floods output is then ended like a hung one.

Edge cases I need to handle: a child that exits inside a wait slice, a deadline that expires mid-loop, cancel arriving while the loop runs, and output that decodes to a null image. The loop should treat each of these as failure, except the clean exit with status 0. The exit-status check after the loop is unchanged. The helper itself needs the --fit mode, and its header comment should describe the three ways it is run.

Tests should check that a thumbnail read through --fit gives the same pixels and no more than the requested size. They should also check that output above the maximum ends the child and yields a null image, and that the null-output path still behaves as before. An end-to-end test with hostile documents and the real helper should show that the program's own peak memory stays small while the children take the cost, and that the badge stands in for the picture.